The command line's fuzz harness no longer matches the parser it exercises. Today `--baud` only takes the setup dialog's fixed rates, and `--port` only takes COM1 to COM20. The parser now accepts any rate in the supported line range, and it accepts a device path or network URL for `--port`. It also has `--list-ports` and `--json`. The fuzzer should check the new rules, so that accepted input stays consistent, and it should round-trip the new flags.

The harness splits its input at zero bytes into arguments. It requires every accepted set of options to be in range and to reparse the same from the canonical spelling that `Canonical` produces. Right now a local `IsTableRate` walks `kBaudRates` from `serial/BaudRates.h`, and the baud check fails any rate that is not in the dialog's list. The parser reads rates through `ReadLineRate` now, which allows `kMinLineRate` to `kMaxLineRate`. That makes the table check wrong: it would report legal rates such as 250000 as failures. I drop `IsTableRate` and test against `IsLineRate` from `serial/LineRate.h`, which is the same notion of a rate the parser uses. The message becomes "a rate the line cannot be asked for".

`Canonical` has to emit `--list-ports` and `--json` whenever they are set, or the round trip loses them. The parser rejects `--json` without `--list-ports`, and both flags are emitted together when both are set, so the canonical form stays acceptable.

For `--port` with a path, the parser sets `port` to 1, fills `portPath`, and appends `COM1=` plus the path to `portMap` after every `--map`. The invariant I pin down is this: a non-empty `portPath` implies `port == 1`, a non-empty map, and a last entry equal to "COM1=" plus the path. A later `--port COMn` clears `portPath`, so a stale path must never survive. I leave the `--port=COMn` canonical spelling alone for now. Whether a path reparses identically through the map entries still needs a look against how `Canonical` writes the port and the map.